The spot and check-data commands each work out and start the engine on a data directory in their own way, and they disagree. Spot quietly carries on when the current directory cannot be determined, while check-data reports it. Both commands should behave and report failures the same way.

Today spot reads --data with value_or(""), so an empty value also falls back to the current directory. It calls std::filesystem::current_path with an error_code but never checks it, so on failure it passes an empty path on to set_data_directory. Check-data uses --data only when it is present, and stops with a "cannot determine the current directory" message when current_path fails. Both then build a RecognizerEngine, print the refusal from set_data_directory prefixed with the command name, and call engine_start_up. The two copies have already drifted apart, which is the cause of the inconsistency.

Rather than patch spot's copy, I'll move the whole sequence into a single helper in the CLI layer. It takes the command name and the parsed arguments and returns the engine, or null after it has printed the error. Both commands then just return kExitFailure on null. I still need to decide how an explicitly empty --data is treated, since the two copies disagree on it. The filesystem and system_error includes go away from both files. A test should pin the stderr prefix for each command when the data directory is refused. The end-to-end helper for running kws should probably move into shared test support so new tests can reuse it.